The source files are formatted inconsistently. Some lines wrap near 100 columns while others run to about 120. Braced initialisers appear both with and without a space before the brace. Some trivial functions span several lines. Stray double blank lines remain. Please bring every file into one consistent format so that diffs stay clean and reviews are not cluttered by incidental reflows. Behaviour must not change.

In this file the code already assumes a width of roughly 120 columns. The `voVol.assign(...)` call in `TakeVoVol` runs that long. Yet the `TakeVoVol` signature and the "the encoder's VO + VOL header is … bytes, not …" message are broken early, as if the limit were narrower. There is also a doubled blank line after the closing `}  // namespace` before the `CameraEncoder` constructor. Other files show the same drift: `std::array<…> x {}` next to `x{}`, one-line bodies like `QueryGeometry` and `ReadU16` spread over braces, and misaligned trailing comments. I want a single rule set, probably applied through the project's formatter configuration, and then every file run through it once. Hand-fixing each spot would let the drift return.

Here that means refilling the signature and the string concatenation up to the wider limit and dropping the extra blank line. The tokens, the message text and the `kVoVolBytes` check stay exactly as they are. The risk is accidentally changing a literal or an operator while reflowing, so I will compare token streams, not just layout. No new test is needed. The existing build and test suite must pass unchanged, and a formatter check should then report no differences.